Several test files each carry their own copy of a printf-style helper, Text, that formats into a 512-byte buffer and returns a std::string. The copies are identical and can drift apart. The test code should format text through one shared helper that every test can use.

This test file defines Text(const char* format, ...) with a printf format attribute. It uses vsnprintf into a 512-character buffer and returns the result. Another reliability test has the same body word for word. That duplication is what I want to remove. The fix is to include a shared header under tests/support, which is already where TemporaryFolder lives, and drop the local definition. I could keep the local copies and make them match, but that still leaves two places to maintain. I also want to keep the format attribute in the shared declaration, so the callers' format strings are still checked by the compiler.

Once the helper is gone, this file no longer needs cstdarg. I keep cstdio, because the %.9g float writing further down probably still uses it. The other users of Text need the same include and their own local copies removed. The shared version should keep the 512-byte limit so output does not change. Existing tests exercise it through their messages.